A pure refrigerant asked for a state from a volume and an entropy, or from an entropy and a negative superheat, that no real state has is not refused up front the way an impossible subcooling-with-V-or-S request already is. The solvers probably end up searching for a state that cannot exist. Such requests should be refused with the usual error value, whichever order the two givens come in. Every real state must still be answered: vapours, two-phase states and liquids of every computed refrigerant. Tightening the subcooling check must not cost it any real states.

Today the range guard has one line check, pureSubcoolingLineReaches. It takes a V or S (index 6 or 9) with a subcooling. It builds the least and most values that the states along that subcooling take over the saturation temperatures, then widens that band by a fiftieth of the span. A vapour there counts as the whole stretch from its saturated vapour to 600 F. Requests whose V or S falls outside are refused. Nothing similar exists for V given with S, or for S given with a negative SPH. For both pairs, a bad combination can slip past the single-given range checks because each value on its own is in range. The test only covers the subcooling line and only ever puts SUB first.

I want two more line checks with the same shape. pureVolumeLineReaches(nref, v, s) takes the states of volume v: the liquid, the two-phase states, and the vapours to 600 F along the saturation temperatures. It finds their least and most entropy and widens that by a two-hundredth of the span. pureSuperheatLineReaches(nref, s, sph) does the same over the two-phase states and liquids of a negative superheat. Both need the vapour along each saturated isobar, not just its two ends. So rather than calling the equation of state on every request, I work out per refrigerant, once, a row per saturation temperature. Each row holds the saturated ends, the liquid and vapour specific heats, and the vapour along the isobar at 24 steps to 600 F, packed closer near the saturated vapour where the isobar turns most. Each refrigerant's rows go in a list on the Context and are kept for the run. A list and not a vector because I hand out references to an entry while later refrigerants get appended. Rows also go every 0.1 F just below the critical temperature, where the lines bend hardest.

With that table, the subcooling check can also tighten. A vapour's value comes from interpolating along its isobar by H instead of taking the whole vapour span. S gets the narrower widening of a two-hundredth of the span, while V keeps a fiftieth of its own band. I have to keep the header comments in step with this.

Edge cases need care. Where the equation of state throws RunStop for a vapour, the row's vG and sG stay NaN, and the checks must answer true there rather than refuse on unknown data. The volume check must also say true where it cannot tell: where the liquid's volume does not rise with its temperature, or where vapours of that volume lie below the coldest saturation temperature of the grid. A false refusal of a real state is the worse error. The superheat check covers only negative SPH; a positive one is presumably passed through as true, and I should confirm that, since the test feeds vapours' SPH into it too.

The caller has to try both orders of the givens. The test mirrors this by mapping each code to its index (V 6, SPH 7, S 9, SUB 8) and choosing which line function to ask.

The test keeps the seeded random sweep and its floor of at least 850 states. For every real state, the volume line must reach its S and the superheat line must reach its S with its SPH. The refused table grows to carry both given codes in order. It covers SUB before and after V, V before and after S, and S before and after a negative SPH. For each entry, rprop must return kRpropErrorValue and the matching line function must answer false. The failure message names both givens and values so a regression is easy to trace.